The stream facts kept with each task do not record the picture's frame size. An automatic crop needs that size: it checks a measured rectangle against it, and it tells whether the picture already fills the frame. The facts text should carry the width and height and read them back, while older texts without a size still read cleanly.

ReadFacts parses the key=value facts into StreamFact, and FactsText writes them back out. Fields such as "md", "cll", "dovi", "ch", "dec" and "frames" are written only when they hold something. Nothing carries the picture's dimensions, so auto crop and rectangle crop have no frame to check against without probing the source again. I am adding a "size" key written as WxH. FactsText emits it only when both width and height are above zero, so tasks without a known size keep their text unchanged. ReadFacts accepts it only when the value has exactly one 'x'. I parse each side through Number with a range of 1 to 65535 and a fallback of 0. If either side fails, both go to zero, so a half-valid size never survives.

StreamFact presumably needs width and height members defaulting to 0. That needs a look, along with where the facts get filled from the probe. A test should round-trip a size through FactsText and ReadFacts. It should also check that "0x10", "10x", "axb" and "1x2x3" all read back as no size, and that a text with no size is still accepted.